Protocol versions are passed around the app as strings like "2.0", so every comparison relies on exact text. A typo or variant silently matches nothing. The status bar's error buttons should be chosen from a typed protocol value, consistent with the rest of the app's move away from strings.

Right now StatusIndicators::showProtocol takes a QString, stores it in m_version, and errorNamesOf converts it with kes::protocolOf before switching on the enum. The constructor seeds it with kes::protocolVersion2, and retranslate re-applies m_version. The string is only a carrier. Callers elsewhere are moving to kes::Protocol for device versions, scan options, packet items and the packet widgets, so keeping a string here would force them to turn the enum back into text just for this parse to undo it. Taking kes::Protocol directly removes that round trip. The switch stays the same, and any value it doesn't handle still gets no names. A protocol with no error names, probably Modbus or Unknown, should keep yielding none.

The declaration of showProtocol and the type of m_version in the header have to change too, and every caller needs a look so it passes the enum. A test should check that Version1 and Version2 label the buttons with their own error-name lists, and that retranslate keeps the protocol last shown.